Converting between the values stored in settings (base units such as inches) and the values shown to the user is written out by hand in many places, as multiplication or division by each unit's scale. The text that describes program lines, with its distance, speed and time phrases and the "Position Repeatability" sentence, does this inline. The conversion should go through one shared path so every screen and listing formats values the same way and stays consistent if the conversion rule ever changes.

In this file, `dist`, `speed` and `time` each multiply the stored value by `double(s.DistanceUnit.scale)`, `s.SpeedUnit.scale` or `s.TimeUnit.scale` before handing it to `formatUnitValue`. The PR branch of `sentence` does the same for distance, with a fixed "0.00" format. The same arithmetic appears in the setup form, the dialogs and the listing header, each with its own copy. The reason to fix it is duplication: when conversion rules live in many places they drift apart, and the setup form already shows extra logic around band bounds and speed limits. `Settings` is gaining methods to convert both ways (`shownDistance`, `shownSpeed`, `shownTime` and the `base*` counterparts, plus a static `toShown`), and the other files are moving onto them.

Here I switch only the display direction, replacing `x * scale` with `s.shownDistance(x)`, `s.shownSpeed(x)` and `s.shownTime(x)`. The unit names, formats and string layout stay as they are. I don't add a local helper, because the point is a single owner in `Settings`. The risk is any difference in the new methods, such as float versus double scale or rounding. For plain linear units they should probably equal `x * scale` exactly, which is worth checking. A test should pin `dist`, `speed` and `time` output, and the PR sentence, for a few units and values, so the output matches the old multiplication.